The flight code still reaches into the shell layer for the aircraft record: engine lookup and its sibling headers include the shell's aircraft data and name it by the shell namespace. The aircraft record should live in its own aircraft layer, so flight code no longer depends on the shell to describe an airframe.

This header declares LookUpEngine, which takes a FlightState and a mutable AircraftData and fills in the engine from the catalogue. It also declares IsCatalogueEngine. Today it includes shell/aircraft_data.h and spells the parameter shell::AircraftData. The record is moving into an aircraft layer, so the fix is to include aircraft/aircraft_data.h and take aircraft::AircraftData. The parameter stays non-const. The comment says the function reads DryMass, and it may write to the record as well, so I leave the signature's mutability alone.

The matching definition has to change in step, along with every other flight header that takes the record: wing aerodynamics, propulsion, atmosphere, airfoil set-up and the model evaluation. Some of those, such as the control laws and pilot demand, also drop the shell state and settings in favour of flight options. A type alias in shell would be less work, but it would keep the dependency I am trying to cut. There is no behaviour change, so the test is that everything builds and the existing engine lookup tests still pass unchanged.